The help dialog keeps its language and chosen article in hidden process-wide state, so tests have to reach in through special hooks to reset it. The article dialog should work on state its caller hands it, so it can be made and tested like any other object.

Today the Articles dialog constructs itself from nothing but a parent and leans on module-level state: slots such as addArticles, loadLanguage and readFile fill it in, and an articlehooks namespace exposes reset() and texts() so tests can put the language and chosen article back to program start and read the titles table. That global is the problem, because it outlives any one window. Tests must remember to reset it, and each window has its own hooks namespace. The window tests already do this for the alarm, stopwatch, articles and updates.

I'll have the constructor take a HelpArticles reference and keep it as a member. It is forward-declared, and with texts() gone the header drops its texttable include. The dialog then reads and changes that object instead of file-scope values. The loading and reading slots leave the dialog, and the hooks namespace goes away. Callers must change too. The main window probably hands its objects.articles reference to the dialog, and the window test builds it from program.articles. Since texts() is gone, the tests read the titles from the list widget's items. A test should pin down that double-clicking an article uses the shared object, and that two dialogs made from one HelpArticles agree.